The main window is awkward to drive from the keyboard. Menus and their items have no Alt access keys, so nothing can be reached with Alt and a letter. Pressing Enter in a dimension field does nothing beyond the edit, so users must press F2 or use the menu to recalculate after typing a value. Printing the data sheet also opens the print dialog on the printer's default paper, ignoring the paper size and orientation already chosen in Settings. Wanted: unique access keys everywhere, Enter in an input field calculating as F2 does, and the print dialog starting on the Settings paper.

Today BuildMenus gives every menu and item plain text: "File", "Save Definition", "View", "Help" and so on. Only Save, Load, Calculate and Reset View have shortcuts. There are no mnemonics at all, so Alt does nothing useful. The fix is an ampersand in each text. The constraint that matters is that no two titles on the bar share a letter, and no two items within one menu do. In File, "Save" appears six times, so all but one of those items need other letters: 3 for 3D CAD, o for Solid, P for PDF, C for CAD, V for SVG. Print Data Sheet takes r and Settings takes t, which keeps S free for Save Definition, and Exit takes x. In View, Clear Data takes l because C belongs to Calculate. I'll leave a short comment above BuildMenus stating the rule, so later additions respect it. A test should walk the menu bar with QKeySequence::mnemonic. It should require a non-empty key for every title and non-separator item, and reject duplicates per level.

For Enter, the input fields are the QLineEdits under dimTabs_. The binder probably commits a field's text to the engine on editingFinished. The difficulty is ordering. QLineEdit emits returnPressed before editingFinished. If I calculated straight from returnPressed, the engine would still hold the old value for a field that was just edited, and it would calculate on stale data. So when the edit isModified, I only record it in a new member enterIn_ and wait. The editingFinished handler, if connected after the binder's handler, then runs CalculateMenuClick through Run once the commit has landed. If the field is unmodified, there is nothing to commit, so I calculate right away. Whether the binder's connection really comes first still needs a check. Calling BindEnterToCalculate at the end of BindHandlers, after the binder is set up, is meant to secure that ordering.

I also need to think about edge cases. A focus change without Enter also emits editingFinished. Because enterIn_ won't equal that edit, it must not calculate, or tabbing between fields would recalculate constantly. An unmodified Enter still emits editingFinished, but enterIn_ is null then, so the calculation doesn't run twice. I clear enterIn_ before running, so a re-entrant signal can't fire it again. QLineEdit treats Return and keypad Enter alike, which gives "either key" for free. Going through Run, rather than calling the engine directly, keeps the window mirrored afterwards, just as the F2 action does.

For printing, MenuPrintCoverClick builds a HighResolution QPrinter and goes straight to AskPrinter, so the dialog opens on the system default. I'll add UseSettingsPaper. It reads PDFCombo.itemIndex and LandscapeRadio.checked from engine_.Form, turns the index into a paper through PdfPageSize, and hands that to a new QtPrinter::SetPaper. That function sets the page size by points with a name, and then sets the orientation. Building the QPageSize from points lets Qt's fuzzy matching land on the standard paper, so the dialog shows "A4" or "Letter" by name. The meaning of PdfPageSize's second argument is unclear to me; I pass false to get the upright paper, and orientation then comes separately from the radio. The user can still change both in the dialog, and cancelling still prints nothing.

Outside this file, the header needs declarations for BindEnterToCalculate, UseSettingsPaper and the enterIn_ pointer, and this file needs the QLineEdit include. QtPrinter needs SetPaper and QPageSize. Making UseSettingsPaper public would let a test check it directly.

Tests should cover several cases. Typing a new value and pressing Enter should calculate once, using the new value. Enter in an unchanged field should calculate. Leaving a changed field without Enter should not calculate. And a printer prepared from Settings should carry the expected page size and orientation.